The mail service and the automation back end are both wired to the whole run engine. Mail only needs placeholder expansion, and automation only needs a handful of run parts. Each should get just what it uses. That keeps the dependencies narrow, and it lets the mail service build without pulling in the engine header.

In createMailWindow, the mail service is given the whole engine through its Run pointer. When it sends queued mail, it reaches through Run->Control to expand placeholders. CreateProgramWindows builds TAutomation from a reference to the full TIntRun. So both components are coupled to the entire engine, even though each uses only a small part of it. Mail only needs something that expands placeholder text. I'll give the service a Placeholders pointer and set it to engine.Control.get(), since the run control is what already expands them. Automation will take a bundle of the parts it uses, built by the engine through AutomationParts(). I'm taking this route over adding more accessors on TIntRun, because it follows the parts pattern the engine already uses for tick, control and receive.

Other places have to change with it. The tests and benchmarks that construct TAutomation or set service->Run need the same wiring. The mail service's include should switch to the faces header. Sending should still skip expansion when no placeholder source is set, as it does today with Run unset. A test should check that a mail sent from a macro still arrives with its placeholders expanded, and that automation calls by name and by index behave as before.